The same small pieces of ranking logic sit in several places. This file has its own helper that collects a day's eligible cells and radix-sorts them, while the back-test's day ranking builds the same list in its own inline copy. The mean-and-largest-deviation computation for average ranks is written inline twice here and again in the rank-IC code. Each copy has to give exactly the bits stats::pearson gives, so if one drifts the numbers disagree without any error. I want one shared definition of each piece, and every caller should produce the same results it does today.

At the moment this file has a private `order_day` in its anonymous namespace. It clears `items`, pushes an `order_key`/position pair for every cell where `is_eligible` holds, and calls `radix_sort` with the scratch vector. The back-test's `rank_day` has the same loop inline over `s.items` and `s.spare`. Both `rank_digest` and `daily_ranks` call `order_day`. `daily_ranks` also computes `mean` as n(n+1)/2 over n and `scale` as the larger of the two end deviations. `rerank` does the same with `c`. The rank-IC code elsewhere has a file-local `RankSpread`/`rank_spread` that does this exact computation too.

These copies are not just untidy, because the equality they depend on is exact. The comments in both files say the result matches stats::pearson bit for bit. That holds because every partial sum of average ranks 1..c is a half-integer that double represents exactly, so the sum is exactly c(c+1)/2, and for average ranks the largest deviation from the mean is at one end. If someone rewrote one copy, for example dividing in a different order, the agreement could break in only one caller.

The plan has two parts. First, I lift the ordering loop out of `rank_day` into a public `order_eligible(row, n_stocks, items, spare)`, declared next to `DayScratch` and commented as producing the back-test's order (rank_before). `rank_day` then calls it on `s.items`/`s.spare`, and I delete `order_day` here and call `order_eligible` from both kernels. Second, I move `RankSpread` and `rank_spread` into the stats header as inline functions next to `average_ranks` and `pearson`, because that is where the exactness argument applies. The rank-IC file switches to `stats::RankSpread`/`stats::rank_spread`. Here I use a structured binding in `daily_ranks` and `rerank`, and the `rerank` comment just points at stats::rank_spread instead of repeating the argument.

There are alternatives. I could make `order_day` take a `DayScratch`, or keep it and have `rank_day` call it. But the kernels keep their own `OrderScratch`, which holds only `items` and `spare`, so the shared function should take the two vectors rather than a particular scratch struct. A shared rank helper could also sit in the back-test module, but it describes pearson's arithmetic, so it belongs in stats.

The edge cases stay as they are. `daily_ranks` still returns when n < 2 before computing the spread, and `rank_ic_in_order` checks `c < 2` first. `rank_spread` divides by c, so callers must keep those guards. I should check that `rerank` always reaches its call with c ≥ 2. If it can be reached with c equal to zero, that division is already a problem before this change, and I'll look at how `common` gets filled. A zero scale still means "all tied" and returns early in every caller. `c * (c + 1) / 2` is integer arithmetic done before the cast, as it was, and the product of consecutive integers is even, so the halving is exact. The stats header now needs `<algorithm>` and `<cmath>` for `std::max`/`std::fabs`, so I'll check its includes. I'll also check whether other callers of `rank_day` or other copies of the loop exist.

For tests, the thing to pin down is that nothing changes at the bit level. `rank_digest` over a fixed panel should give the same digest as before. `daily_ranks` output and the rank ICs should equal stats::spearman exactly on panels with ties, NaN or ineligible cells, all-tied days, and days with fewer than two cells. A direct unit test of `rank_spread` should compare it with pearson's own mean and maximum deviation for a few tied rank vectors.